The machine-name lease bucket is made the way the client library makes any key-value bucket, and that stream accepts roll-up messages. A login that may write only its own machine's key could then clear every other relay's key with one message. Buckets made by earlier relays have the same setting. When a login may not create the bucket, the relay keeps retrying with a vague log line instead of saying what is missing. The relay's second ask for a name's holder also uses the default reply subjects, which the per-machine logins may no longer be allowed to read.

Today OpenBucket tries js_KeyValue and, on NATS_NOT_FOUND, fills a kvConfig with History 1, a TTL of kLeaseTime, file storage and the given replicas, then calls js_CreateKeyValue. The client library builds the backing stream itself and turns roll-ups on. For this bucket that is wrong. Each relay writes only its own key, but a message with a "Nats-Rollup: all" header on any subject of the stream would remove every other key. That defeats the point of leases that hold names apart.

The kvConfig has no field to turn roll-ups off, so I build the stream myself with jsStreamConfig. It uses the name "KV_" plus kLeaseBucket and one subject, kKeyPrefix plus the bucket plus ".>". MaxMsgsPerSubject is 1, matching History 1, and MaxAge comes from kLeaseTime, matching the TTL. Storage is file and the replicas are passed through. Discard is js_DiscardNew, DenyDelete and AllowDirect are true, and AllowRollup is false. I add it with js_AddStream and then open it with js_KeyValue. js_KeyValue should then accept the stream as a bucket, because its name and subjects follow the key-value layout, but a test should confirm that. Changing the settings after js_CreateKeyValue instead would leave a window in which the stream still allows roll-ups.

Buckets that already exist keep roll-ups on, and a relay that only opens the bucket never notices. So I add a separate operation, NatsLease::MakeBucket. It opens or makes the bucket, reads the stream info with js_GetStreamInfo, and if Config->AllowRollup is set, clears it and calls js_UpdateStream. The stream info is held in a unique_ptr with jsStreamInfo_Destroy so it is freed on every path. The kvStore from OpenBucket is destroyed right away because only the stream matters here. A failure returns Status::Failed with the bucket name, natsStatus_GetText and nats_GetLastError when there is one. Probably an administrator runs this with a login that may change streams, and I still need to find where it is wired in.

In Take, a login that may not create the stream is a different case from a cluster still electing its leader. When OpenBucket fails and LoginRefused reports "STREAM.CREATE.KV_" plus the bucket, I return Status::Missing naming the bucket of machine names. The caller turns a missing status into the advice of MissingStream, so the relay stops instead of retrying forever. Other failures keep the present once-only log line and the retry.

The connection now sets a custom inbox prefix per machine, and per-machine logins may be allowed to subscribe only under it. OtherAnswer still calls natsInbox_Create, which uses the default prefix, so its subscription could be refused and the ask would wait in vain. I change it to take the NatsConnection and use its NewInbox, returning nullopt when that gives an empty string. Both callers change: the one in Take and the one in Watch, which passes *connection_.

Tests should check several things. A freshly made bucket reports AllowRollup false and still works for Put and Get of a key. A bucket first made with roll-ups has them off after MakeBucket, and a second run changes nothing. A login refused stream creation gets a missing status from Take and is not retried. OtherAnswer subscribes under the connection's prefix and still finds another relay that answers.